Looking a row up by id from a script is slow whenever scripts mix row changes with lookups. The tree keeps an index of ids, but any added, removed or moved row, and any renamed row, makes it stale. Lookups then walk the tree until enough walking has been done to justify rebuilding. The framework tree also carries a revision counter solely for this. Lookups should stay cheap however often scripts append, insert, remove or rename rows, and return the same row as now: the first by id, depth first, skipping framework-made rows.

Today the script-facing methods in this binding call the framework tree directly. CreateAndAppendRow goes to AppendRow, CreateAndInsertRow to InsertRow with a trailing false, RemoveRow to RemoveRow, and RemoveAllRows binds straight to UI_MultiColumnTree::RemoveAllRows. The tree therefore learns of changes only afterwards, through the framework's rows revision and its own id revision bumped by SetID. FindRowById reads its index only while both revisions match the ones it was built at, and otherwise walks. That is why the framework's AppendRow, InsertRow, Detach and SortLevel each bump a counter.

I want the index kept current as changes happen, not rebuilt. The tree gets wrappers (AppendLuaRow, InsertLuaRow, RemoveLuaRow, RemoveAllLuaRows) that make the framework change and tell the index. The rows point back at the index that holds them, so SetID can refile a row itself. So CreateRow must hand its placer the Lua row pointer, not a UI_MultiColumnTreeRowP, and every call here has to go through the wrappers. I could keep the revision approach and only tune when the rebuild happens, but any mixed workload would still pay for walks. Once nothing reads the framework's rows revision, it can go. InsertLuaRow drops the last argument, so it probably passes false to InsertRow itself. I still need to check that.

Some edge cases matter. Framework-made rows, for which AsLuaRow gives null, and their subtrees must stay out of the index. Removing every row can destroy rows that nothing else holds before the index is told. So the row destructor has to take itself and its subtree out of the index. Duplicate ids must still resolve to the first row met depth first, even after an insert ahead of an existing holder of that id. Sorting reorders rows through the framework without these wrappers, so I need to check how the index keeps "first" correct after a sort.

Tests should find rows after append, insert before and after a duplicate, removal of a subtree, removal of all rows, and a rename. They should check that a framework-made subtree is never returned, and that a row collected after RemoveAllRows leaves no dangling entry.